The test suites each build their own blank bitmaps. The text and layout tests fill theirs with a white-only helper from the text test support. The graphics tests use a fill-with-any-colour helper from a loose header that is included by bare name. Small pixel utilities are also copied into single test files. I want one shared test-support header, reached by a proper path, that makes a bitmap of any size, colour and pixel format. Both suites should use it. Then new tests don't pick between near-duplicate helpers, and the pixel-inspection tools live in one place.

Today the text tests create their canvases with WhiteBitmap(w, h), or WhiteBitmap(w, h, pf32bit) in the fourth-byte test. The DrawText fixture in the layout tests does the same. That helper probably lives next to SetTestFont in the text test support. The gradient, fill-object and graph-utility tests instead call FilledBitmap(w, h, colour) and include "PixelPicture.h" with no directory. The two helpers do almost the same job but have different names and signatures. The white one can't take a colour, and the filled one has no pixel-format argument in any call I'm changing.

The graphics files also carry private copies of small tools. The fill-object tests define Colours, which collects every distinct pixel colour. The graph-utility tests define PaintedOutside, which reports any pixel outside a rectangle that differs from the background. These belong with the picture tooling. I'll drop the local copies once the shared header provides them. I still need to confirm that header defines them under names these files can use, otherwise the remaining calls break.

The plan is one constructor, MakeBitmap(w, h, colour[, format]), in support/PixelPicture.h. Every test file includes it by that path. I could keep WhiteBitmap as a thin wrapper for the text tests, but that keeps two names for one idea, and the colour argument at each call site costs little. For the text tests I pass clWhite and leave the format at its default. The one test that needs pf32bit passes it explicitly. I still need to check that MakeBitmap's default format matches what WhiteBitmap produced, because some text assertions read pixels and scan lines directly.

For the former FilledBitmap callers I pass pf32bit explicitly. My assumption is that FilledBitmap always produced 32-bit surfaces. That needs checking against its current body before I remove it. If it used some other format, the gradient expectations around MulDiv rounding could shift.

The picture API itself changes shape. Picture becomes Art, and the legend maps a colour to a character instead of a character to a colour, since rendering looks up colours. The graph-utility Legend table flips every pair to match. Any other file that builds a TLegend or calls Picture needs the same treatment. I'll search the whole test tree, not just the files I touch, and also remove the old loose header's include path so nothing silently keeps using it.

There are no new behaviours to pin down, so the existing tests are the check. Every assertion should give the same results before and after. That covers the ink boxes and alignment offsets in the text tests, the fourth byte surviving TextOut on a 32-bit surface, and the exact art strings and row slices in the gradient tests. One detail matters in the tall-stripes test: it slices each row at an offset of 1 + y * 13 for 12 characters. Art must keep the same layout as Picture did, a leading character and then rows of width plus one separator, or that test will fail for reasons unrelated to painting.